This header does not follow the project's formatting conventions. Its own project headers are included after the Qt headers instead of first, and one trailing comment has extra spaces before the `//`. Bring the file in line so that formatter runs stay clean and later diffs show only real changes.

The header starts with `#pragma once`. It then includes the Qt headers (QAbstractTableModel, QHash, QList, QString, QStringList), then the two project headers "download/LocalFileName.h" and "resources/TRowIcons.h", then the standard headers such as <array> and <optional>. The project's include style, probably enforced by a clang-format include-category setup, puts quoted project headers first, then Qt, then the standard library. The trailing comment on the `RowOfJob` declaration uses three spaces before `//` where the formatter wants one. This is purely cosmetic. I am not changing any declaration, and behaviour stays identical.

I'll move the two quoted includes to directly after `#pragma once` as their own group, followed by a blank line, and leave the Qt and standard groups in their current order. Reordering could in principle expose a header that relies on something included before it. So I should check that LocalFileName.h and TRowIcons.h compile on their own when included first. A build of everything that includes this header is the real test. Other files probably get the same treatment.